The settings record and the saved window state still use capitalised field names such as DbDir, NotOverwrite and InputFilePath, unlike the camelCase names used in the rest of the code. Most on/off options (not-overwrite, monitor, the various output switches) are held as plain integers, so a record can carry values like 7 that mean nothing. I want all these fields to follow the project's naming style and every on/off option to be a true/false value. A stored 1 should mean on, and a missing or non-numeric key should take its default, so existing settings files keep working.

Right now LoadSettings fills the Settings record by calling GetInt for almost every switch: NotOverwrite, UnknownCheck, UnknownOut, PrefOut, CityOut, RemainOut, LogOut, Monitor, SrcOut, CityCodeOut, CoordNoOut, XYOut, LatLonOut and MeshCodeOut all keep whatever integer the file holds. Only CsvOut and TownCombine are already bools, read as GetInt(...) == 1. That makes the record inconsistent. Two switches follow a strict "1 means on" rule, and the rest pass through any number. The conversion-run tests reflect this when they write settings_.NotOverwrite = 1 and settings_.Monitor = 0. On top of that, the field names are PascalCase while the surrounding code uses camelCase.

I'll make every switch a bool and read it through a single helper that applies the rule CsvOut already uses. The helper calls GetInt with the default turned into 1 or 0 and compares the result to 1. I could instead treat any nonzero value as on, which is how the old integer fields were probably tested where they are used. But the existing settings-file test already expects a stored "-1" for CSVOUT to read back as 0. Sticking to "equals 1" keeps that behaviour and gives one rule for all switches, rather than two.

AddLine stays an int and is still read with GetInt, because it holds a number, not an on/off state. CompleteMatch does become a bool. The edge cases to keep in mind are a stored -1 or 7 for any switch, which now reads as off rather than as a truthy integer. A missing key or a non-number still falls back to the default. For example, MONITOR still defaults to on and NOTOVERWRITE to off.

The rename is mechanical but reaches every user of the two records. On Settings that means mapProgram, tempDir, dbDir, inputDir, outputDir, delimiter, all the switches, addLine and fixedTerms. On CurrentState it means inputFilePath, outputFilePath, selectPref, startRow and adrField1, plus the matching settings_ fields. frmConvert's Form_Load and LoadWindowState read these directly and need updating, as does any code that writes the settings or current state back out. Once the switches are bools, the IntText helper probably has no callers left, so I'll check and drop it if so. I also need to go through the conversion run and anything else that compares these fields with integers, so nothing relies on values other than 0 and 1.

In this conversion-run test file the changes are mostly renames. The fixture sets settings_.dbDir, the map-program test sets tempDir and mapProgram, and the settings-file round trip checks inputDir and outputDir on both the live record and the reread one. It also checks the lowercase CurrentState fields for paths, prefecture, start row and first address field. The two tests that flip switches now assign notOverwrite = true and monitor = false. They should still pin down the same visible results: 28 question marks marking a failure in the unprocessed-only run, and nothing but the final clearing when the monitor is off.

In the settings-file tests, the Scribbled record has to be rewritten so every field still differs from its default. Switches that default to off become true, switches that default to on become false, and addLine keeps a non-default number. The existing number-and-flag table should continue to show that a "-1" flag loads as off.